The printed-page tests say more than they need to. Two near-identical helpers split a page's items into texts and pictures. Each coordinate check takes two separate assertions for x and y, or for the line position and its font size. The neighbouring drawing and panel tests have grown the same way. I want these tests shorter and easier to read without losing anything they check today. Every position, size, count and image comparison must still be asserted. A failure must still say which item went wrong.

Today the file has two helpers, textsOf and imagesOf. They differ only in whether an item with an image is kept or skipped, and each has its own loop and output vector. The tests then check item positions field by field. The first test loops over the five pictures and asserts xTwips and yTwips separately against a table of places. The header test asserts yTwips and fontPoints for the first two text lines in four separate lines. None of this is wrong, but the duplication makes the intent harder to see, and the sibling test files are being trimmed in the same spirit.

For the helpers I will write one function that takes a bool saying whether pictures or texts are wanted. It keeps an item when its image, tested as a bool, equals that flag. I will give it a one-line comment, since the bare bool at the call site is otherwise easy to misread. The alternative would be to keep both names as thin wrappers over a shared filter. That leaves two names for one idea, and there are only four call sites. Passing true or false directly is enough. The call sites are the picture test, the header test, and the test where no picture draws an image, which uses both.

For the coordinates I will compare pairs, (x, y) against the places row and (yTwips, fontPoints) against the expected line. One assertion then carries both numbers. When it fails, googletest prints both pairs, so the report is, if anything, more informative than before. The loop index stays streamed into the picture check so a failure still names which picture was off.

The pair comparison has a type subtlety I need to respect. With class template argument deduction, pair equality needs matching element types. The places table is double, so this probably holds for xTwips and yTwips, since they are already compared against those doubles. In the header test I must write the expected y as 240.0 and 480.0 and the font sizes as plain integers, 10 and 14. That assumes yTwips is a double and fontPoints an int. I should check the PrintPage::Item declaration before relying on it, because a mismatch would fail to compile rather than fail quietly.

Everything else in these tests stays as it is. That covers the image equality checks against the course, the panel and the drawn graphs, the size assertions of five pictures and three texts, and the colon and caption checks. It also covers the ordering check that the third line sits below the second and above 1200 twips, the xTwips of zero for every text, and the GraphKind restoration. The test with no drawn images still expects an empty picture list and exactly two text lines. Nothing outside this file needs to change for this part. The related drawing and panel test files get similar condensing on their own.

Since the change touches only test code, the tests themselves are the check. They must still compile and pass against the unchanged printing code. The picture and header tests should cover exactly the same fields as before, so a misplaced item or a wrong font size is still caught. The helper's filter must keep the same items in the same page order, because the tests index into the result positionally.